Several test files each carry their own private copy of the same helpers: a colour-to-hex formatter, byte sequences for a dial, a timeout constant, and port and descriptor inspection. These copies can drift apart. The tests should share one definition of each, so that fixes and conventions apply everywhere at once.

This file defines a local hex(QRgb) in its anonymous namespace. It masks the colour to 24 bits, zero-pads it to six hex digits and upper-cases it. At least one other test has an identical copy. Other tests in the same way duplicate ArrivalTimeout, CancelAndHangUp, oneDial, openDescriptors, sameSettings and exclusiveMode. I'm moving hex into a shared support header and including it here, as the other tests include the new dialbytes and portstate headers and use a timeout owned by PseudoTerminal. I chose shared headers over keeping the copies in sync by hand, because the copies are already slightly different in form: one spells CancelAndHangUp as a literal, another builds it from dial::CancelBytes.

The shared hex has to produce exactly the same string, including the zero padding and the upper case, because the comparisons against the constants such as FrameGrey and GlyphBackground depend on it. It must also not clash with another hex in scope, such as Qt's stream manipulator. This file changes nothing else, and the existing colour assertions should keep passing as they are.